The view's command and event handlers have generic names such as zoomIn, selectAll and displaySelected. These do not say which button, menu item or display event triggers them, so it is hard to trace a click back to its handler. Name each handler after the control and event that fire it, and keep behaviour the same everywhere.

The handlers in ViewFields are named after what they do: zoomIn, scrollLeft, displaySelected, displayCaretMoved, selectAll, selectNone. The menu code, the toolbar and DocumentViewsHost all call into them, so nothing tells a reader which control drives which handler. I am renaming each one after its source. The zoom handlers become ZoomInButtonClick and so on, since the View menu items click the same buttons. The scroll handlers become WaveformLeftScrollButtonClick and WaveformRightScrollButtonClick. The display events become WaveformBaseSelection and WaveformBaseCaretPositionChange, and the Edit items become EditSelectAllMenuClick and EditSelectNoneMenuClick. The bodies do not change.

In this file, the OnSelection and OnCaretPositionChange connections and the selection-restoring call in refreshViews have to use the new names. The menu wiring and the tests that take member pointers also change. Any remaining callers elsewhere, such as the toolbar buttons, still need a check. The tests should show that zoom levels, the panels and the selection fields behave exactly as before.